Building the employee index from the input file is too slow. The entries the scan fills take a page fault the first time each page is written. According to the comment beside the scan, in a run of 100k employees and no transactions that costs a tenth of the time. The index storage should be resident before the scan writes it, so the cost goes away. Where the kernel cannot do this, behaviour must stay the same.

Array hands out storage straight from mmap, and the comments say untouched storage costs no memory. That is why buildIndex can grow the index to records + records / 2 for nothing. The scan then writes entries 0 to records, and each fresh page it reaches faults on first write. I want a way to ask for the first n elements to be made resident up front. MADV_POPULATE_WRITE does that in one call on Linux 5.14 and later. Writing to the pages ourselves would fault just the same, and MAP_POPULATE would fill the whole reservation, including the slack we mean to leave untouched.

The range starts at data rounded down to a 4096-byte page and ends at data + min(n, size), so a request past the capacity is clamped. If the end does not lie past the start, nothing is called. The madvise result is ignored: it is only a hint, and contents stay as they are. Where the macro is missing, the call compiles to nothing. buildIndex calls it with records + 1. A test should check that the contents survive and that n larger than the capacity does no harm.